The end-to-end test can only reach the bookmark menu through LaunchFromMenu, which opens the menu, types keys, waits for a launch and closes it. It cannot look at the menu without launching anything. The test needs to open the menu and check that each source's header is actually drawn.

Right now LaunchFromMenu does everything in one pass. It starts RecordLaunches, posts WM_USER + 2 with WM_LBUTTONUP to the window, waits up to 5000 ms for the popup, and posts the keys. It then waits for the next launch. Last, it keeps posting WM_CANCELMODE until the menu window is no longer visible, because menu mode ends one nested menu at a time. There is no way to stop after opening. I'll split that body into two helpers and declare them in this header. OpenBookmarkMenu returns the popup window, or null when no menu shows. CloseMenus takes the main window plus the menu and ends menu mode until that menu is hidden. LaunchFromMenu then becomes a composition of the two and behaves as it does today.

The new test step opens the menu and reads the screen rows inside the menu's rectangle. It counts etched lines that are interrupted in the middle by a label, and expects one per source: five. Callers need not check for a null menu before closing. For the pixel check to be reliable I'll move the cursor out of the way. I'll also give the favorite a long name so the menu is wide enough for every header's line to show beside its label.